Right now the console's entry point does the window wiring itself. `main` creates the main frame lazily inside a lambda, sets the login and show-window callbacks on the shared context, and writes its own activation handler for the instance channel. The tests copy the same wiring by hand. This duplication can drift from one copy to another. It also keeps the frame tied to the concrete board window and to loose callback fields on the context.

Frame creation, showing, activation and quitting on unload should live in one reusable place. `main` and the start-up tests should then use that same place, and behaviour for users should stay the same.

Today `main` declares a `unique_ptr<MainFrame>`. It then assigns two lambdas on `ConsoleContext`. `ctx.loginConsole` forwards to `zrk::loginConsole`. `ctx.showMainWindow` builds the frame on first use, connects its `unloaded` signal to `QCoreApplication::quit`, resizes it to 1280×800, loads it and shows it. The instance channel's `onActivate` returns false unless the frame exists and is visible; otherwise it maximizes, raises and activates the frame. The start-up test repeats a trimmed copy of this. The context has become a bag of loosely typed fields: `commandLine`, `boardBuilt`, `loggedIn`, `companyConnection`, `suiteHelper`, plus these callbacks. `MainFrame` reaches back into it for `ensureMainService` and builds a `BoardWindow` directly.

I want one object that owns the frame and the windows of the console: `ConsoleWindows`, constructed from the context. It exposes `frame()` and `activateFrame()`, and it emits `frameUnloaded`, which `main` connects to `quit`. `startFromCommandLine` and `startConsole` take it explicitly rather than calling through context lambdas. That way the dependency is visible in their signatures and not hidden in mutable function fields.

The frame itself gets its collaborators through a `Roles` struct (login, board factory, optional service) instead of the context. `main_frame.cpp` then creates the board through `roles_.boards.createBoard()` and holds an `IBoard` inside a `BoardFrame`. I prefer this to keeping callbacks on the context, because the test can pass a scripted `IConsoleLogin` without patching shared state.

Because `MainFrame::board()` now returns `IBoard*`, the report path in `main` can no longer connect to `BoardWindow::boardBuilt`. It registers through `board->onBuilt` instead. The session and board state moves under `ctx.session()` and `ctx.board()`, so `commandLine` and `boardBuilt` become `ctx.session().commandLine` and `ctx.board().built`. The headers move too: the context goes to `core/`, installation and texts go to `session/`, and the window finder goes to `desktop/`. Every includer needs updating, so I'll grep for the old paths.

There are edge cases to keep. Activation must still report false when there is no frame or it is hidden, so a second instance starts normally. The embedding-launch branch must still serve objects without building any window, so constructing `ConsoleWindows` must not create the frame eagerly. After startup, `main` reads the frame from `windowsOfConsole.frame()` and still returns 1 when no frame exists or the start did not reach Running. The report path must still fire once when the board is already built and otherwise on the built notification. I also need to confirm that the frame's resize and the quit-on-unload connection survive inside the new owner.

The tests should pin down that a command-line start and a plain start through `ConsoleWindows` both yield a frame with the expected title, status, panels and period. They should also check that `ctx.board().built` and `ctx.session().loggedIn` become true. The frame test should check that login requests go through the role object it was given.